The SSE2 scan for the first CR or LF exists twice: once in the text-file module, local to that file, and again as a private copy in the editor's search code. Every line splitter depends on the same rule, so the two copies can drift apart and a fix to one would miss the other. There should be one shared CR/LF scan that both the text-file code and search use, with unchanged behaviour.

Today FindLineBreak sits inside the anonymous namespace of the text-file implementation. It scans 16 bytes at a time with SSE2 when that is available. It compares each byte against '\r' and '\n', then uses the movemask and __builtin_ctz to return the first hit. After that a byte loop handles the tail, and the function returns end when there is no break. The search code keeps an identical copy of the same function. Because the text-file version has internal linkage, search cannot reach it, which is probably why the copy exists.

I'll move the function body out of the anonymous namespace, below its closing brace, so it has external linkage. I'll declare it in uTextFile.h next to DetectLineEnding and the line-splitting declarations. Then I'll delete the search copy and have search include core/uTextFile.h. I'm not making it an inline function in the header, because that would pull the SSE2 intrinsics headers into every file that includes it.

The body stays exactly the same. A CR followed by LF is still reported at the CR, since pairing them is the caller's job. The vector loop still runs only while end - p >= 16.

One thing needs a look: any other uses inside the text-file module must still compile, now that the function sits after the namespace rather than before the code that calls it. I also need to check that nothing else defines a non-static FindLineBreak.

Tests should pin down these cases:
- no break, which must return end
- a break in the first 16-byte block, at a later block, and only in the scalar tail
- a lone CR, a lone LF, and CR LF
- an empty range